When the window is in the estate view, where the panel is hidden, changing the school does not change who is excluded. Hanafi has the grandfather exclude the full brother, while the other schools let them share. After switching school in that view, the result must follow the new school. Today it keeps the previous school's exclusion, which gives wrong shares.

ChangeMth applies the new school and then calls AllShow. The estate view sets refreshScope to NotesOnly, and in that scope the refresh skips the exclusion pass. So after a school change with the panel hidden, the exclusion state still comes from the old school. With a grandfather and a full brother, switching from Hanafi to Shafii leaves the brother's count at 0 and the grandfather with 1/1. Exclusion depends on the school, so it has to follow a school change whatever the view is. I will do that inside ChangeMth by raising a NotesOnly scope to Inputs for the duration of AllShow. I then restore the caller's scope through a small RAII guard, so the view's setting survives even if AllShow throws. I do not want to change AllShow or the estate view's scope, because that would force the exclusion pass on every refresh in that view. Scopes other than NotesOnly are left as they are.

The test builds a MainView and sets a grandfather and a full brother. It first checks that Hanafi excludes the brother, then switches to the estate view. It changes to Shafii and runs FindTrk, as the window does. It then expects the brother back with a share and the grandfather no longer at 1/1. It switches back to Hanafi and checks the exclusion and the 1/1 again.